Today the only way to get at the records of a store is to open it with openStore, which makes that store current and replaces whatever store the caller was working on. A caller that only needs to look at every record of another store, such as a personal store, cannot do that without disturbing the current store. It also has to hold the whole decrypted body before walking the records. Reading a store from start to end should leave the current store current. It should hand over every record in order and fail exactly as opening would.

Right now `RecordStore::open` does everything in one body. It rejects an empty or missing path with Missing and a non-file with Unreadable, canonicalizes the path, refuses a store already open with AlreadyOpen, and takes the lock with `acquire`. After that it opens the file, checks its size against `kMaxFileSize` and allocates the buffer. Only then does it parse, register the store in `m_open` and make it `m_current`. A read-only pass needs the same front half, the finding, locking and size check, but not the registering. So I will pull that front half out into `findAndLock` and an `openForReading` helper. `open` keeps its current behaviour through them, and the new `readStore` reuses them without touching `m_current`.

I could make reading an option on `open`, as `toReplace` already is. But `open` builds an `OpenStore` and ends by pushing it into the list, and a read should never do that. A separate method that shares only the lookup and lock keeps both paths simpler. The records should reach the caller through callbacks: one that hears the record count once the file is found whole and authentic, and one that gets each record's values as views valid only during the call. The body can then be decrypted on another core, part after part, while the visitor runs. That is presumably what the format-level `readRecords` is for. The fuzz harness gets a check that `readRecords` gives the same verdict and the same values as a whole parse, each value cut at its first zero byte. The personal-store helpers also get a thin `readPersonalStore` wrapper, which means including `RecordStore.h` there so the callback types are known.

There are several edge cases. A store with zero records must still call `begin` with 0. Records marked deleted are still read. A value with an embedded zero, like "cut\0here", comes through truncated to "cut", matching `readRecordViews`. An empty password must work. The lock file must be gone afterwards. On any failure, whether missing, unreadable, already open or a wrong password, neither callback may fire and `lastError` must match what `openStore` reports. A body whose records do not parse is the exception: it fails with Damaged after visiting the records before the fault, and I will document that in the header.

In the test I will build a store with two fields and a number of records taken from the data rows: none, a few without a password, and 20000 so the body spans many parts. I mark everything deleted when there are more than two records, set the password, commit, and close. Then I open a different store so it is current, call `readStore` on the first one, and check the announced count, every value in order, that `currentPath` and `readField` still reflect the other store, and that no `.lock` file remains.

I will also extend the existing failure-table test. For each bad target, `readStore` must return false with the same error as `openStoreToReplace` and `openStore`, and a counter bumped by either callback must stay at zero.